The results grid shows its columns only as plain text. Sorting Start, End or Dur therefore orders them as strings, not by time or length. Truncated Source and Dest paths and a failed job's error cannot be seen in full. Status cells are not coloured, although the timeline colours states. A row should also lead back to its job record so that other views can act on it. The grid should sort by meaning, show these tooltips, and colour Status the way the timeline does.

Today the grid model keeps only its display rows. Rows 0 up to the last one written hold storage, and rows beyond that are empty. The model has no link to the job records behind the rows, so it can answer nothing but text. I am giving it a non-owning pointer to the RecordList that the window already keeps beside the cells. It starts out null, and recordOf asks the list's ofRow, returning null when there is no list or no record for that row. I am not copying records into each Row because that would spend storage on rows never written and break the header's cheapness. Two custom roles expose this. RecordRole carries a const JobRecord pointer, and it is a null QVariant for a row without a record, such as the header row or an unwritten row. For that QVariant to work, the pointer type needs Q_DECLARE_METATYPE. SortRole gives ms since the epoch for Start and End and milliseconds for Dur, and display text for the other columns.

The timeline's local colourOf helper moves into a shared status colour header so that the grid's Status background matches the timeline legend exactly. Besides this, data() needs the new roles and tooltips. The window must also call setRecords, and I still need to check that the proxy model's sort role is set. Tests should cover numeric ordering of Dur, such as 9 before 10, null RecordRole for the header and unwritten rows, and tooltips showing full paths and the error.